Reading and writing the playlist text file looks at every byte separately. Long lines and long names therefore cost more than they should. Line reading and CSV row writing should get faster, and what they produce must not change at all.

A line must still end at a line feed, a CR or the byte 0x1A, wherever that byte falls in the line. A name holding a line feed, 0x1A or a NUL must still be refused with the same reason. Double quotes must still be doubled. High bytes such as UTF‑8 lead bytes must still pass through untouched.

Today `ReadLine` walks a line one byte at a time, looking for a line feed, CR or 0x1A. The tests already keep a `ReadLineByCharacters` reference, and `ReadLine` must match it. `WriteCsvRow` goes over a name byte by byte in the same way. It doubles any `"` and refuses a name that holds a line feed, the byte 0x1A or a NUL. The refusal text begins with a reason such as "the name holds a NUL byte". Both loops are simple, but they do one compare and one branch per byte. Names run to hundreds of characters and files hold many rows, so that cost adds up.

I want to test sixteen bytes at a time for any of the bytes of interest, and fall back to exact handling only where a block contains a hit. I choose this over `memchr` or `find_first_of` for a reason: `memchr` finds one byte value, and I need three or four at once. `find_first_of` over a set is still a per-byte loop underneath. The same block scan probably fits the comma search in `ParseCsvRow` and a quicker `EqualNoCase`. Those get their own tests beside the existing comparison.

The risk in a block scan is at its edges. A hit can sit in the first byte, in the last byte of a block, or in the tail shorter than a block. So the tests move the stop byte through every position from 0 to 40, which is past two 16-byte steps. Names run through every length from 1 to 40, and each byte that needs care goes at each position.

A second trap is signedness. A compare on signed lanes, or a range trick, could misread bytes at or above 0x80 as one of the special bytes. The filler name is therefore made entirely of `'\xC3'`, and it must come out quoted and unchanged. For the reader, each stop byte is followed by 40 minus its position `b`s, then `\r\nnext\n`. Four reads compare the result and the return value with the byte-by-byte reader. This covers how CR pairs with a following line feed, an empty line when the stop byte is first, and the end of the input.

For the writer, the test checks two outcomes. A quote gives the name with that quote doubled at exactly its position, wrapped in quotes and followed by the fixed row tail. Any other special byte makes `WriteCsvRow` return false, with a refusal that starts with the expected reason. I only check the start of the refusal, so any detail after the reason is free to change.